The error messages raised by the access editor are built up inline as English strings. Examples are a device file that cannot be loaded, a file that cannot go into the catalog, a catalog folder or catalog file that cannot be created or read, and a file with no IED of the picked name. Because of this, nothing can tell one kind of failure from another except by matching text, and the messages cannot be translated. Each failure should carry a stable identity plus its details, and the wording the user sees today should stay the same.

In AccessEditor, loadDevices and addDevice throw ConfigError with a message joined by hand from literals, utf8Of of the path, and sometimes error.message() or the picked IED name. There are five such places: the count mismatch in loadDevices, the bad file name in addDevice, the failed create_directories on the catalog, the failed exists check on the target, and a null device for a picked name. Other parts of the codebase are moving to ConfigError built from an ErrorCode and a list of arguments. A central table holds one English template per code, with %1, %2 and so on as placeholders. So I want these throws to go the same way instead of keeping ad hoc strings.

Each message here already has a template in the table: FileCannotBeLoaded, NotACatalogFile, CannotCreateCatalog, CannotReadCatalogFile and NoIedOfThatName. What matters is that the argument order matches the placeholders. For the catalog cases the path comes first and error.message() second. For NoIedOfThatName it is the target path, then picked[k]. The templates copy the old punctuation, including the trailing period on some and its absence on others, so the rendered text should come out exactly as before. Keeping the arguments as raw strings, and not pre-formatting them, is what lets a later translation reorder them.

A test should check that each failure path raises the right code and that the rendered message matches the old string byte for byte. Two cases worth covering are a loader that returns fewer devices than names, and one that returns a null entry. I should also probably check that nothing compares on the ConfigError message text for these cases.